The look palette module carries its own contrast-ratio helper, gContrast in qor::gui, which only forwards to the shared kit contrast function. This gives the same measure two names and two places to maintain. The duplicate should go, and everything that measures text readability should use the one shared contrast function. The palette readability tests must keep checking every look the same way.

At present the look palette module declares gContrast in its header, and the source file defines it as a one-line call to kit::gContrastRatio. gReadableOn and gReadableBehind use it with a literal 4.5 as the threshold. The look palette test also calls gContrast to check Text on Base, WindowText on Window and Link on Base against 4.5. Since the wrapper adds nothing, I am dropping its declaration and definition. The two adjust loops will call kit::gContrastRatio directly and compare against kit::kReadableContrast, so the threshold lives in one place. Their step limits and the lighter and darker factors stay as they are.

The test then has to include platform/kit/Contrast.h and call ::kit::gContrastRatio. I use the leading :: because the test may sit inside qor::gui, and an unqualified kit could resolve to a nested namespace. I keep 4.5 written out in the test so it pins the readability bar on its own terms, and the instantiation over every look from cLookFirst through cLookLast stays unchanged. Any other callers of gContrast still need a search, because removing it from the header will break them at compile time.